The pacing benchmark's burst count is misleading. Requests that were already on their way when the first block arrived, sent within 50 ms of it, are counted as bursts even though the program could not yet have known of the block. The count should reflect only what the pacer did after it could react.

The header also doesn't say that the look-back counters of the second batch span both batches. That should be stated so the numbers are read correctly.

burstsAfterFirstBlock scans the request times and counts every i where times[i] is after blocks.front() and times[i + 2] - times[i] is under 50, meaning three requests within 50 ms. Any request sent in the first 50 ms after the block went out before its answer could reach the pacer. Those triples say nothing about how the pacer behaves once it knows of the block, yet they inflate the count. This matters even more now that the pacer spaces requests that were actually sent using its recorded sentAt times. I'll shift the lower bound to blocks.front() + 50 and keep the strict greater-than. A request at exactly +50 is still excluded, and the 50 ms window test stays as it is.

Other ways, such as subtracting a latency estimate per request, would need data the benchmark probably doesn't have. A fixed margin that matches the burst window is simpler. I'll also explain this in the function's comment. In the header comment I'll note that the second batch's look-back counters, bursts among them, cover both batches, so readers don't treat them as per-batch figures. A test should check that a triple starting within 50 ms of the first block isn't counted, and that one starting just after that margin is.